The downloader sends every configured request header exactly as given. A header name or value that contains a CR or LF then reaches the server as extra header lines of its own. Such headers should be dropped, while the other headers still go with every request, and the run's log should say that some were left out.

Separately, a finished download must only ever replace a regular file at the target. If a FIFO or a folder sits there, it must stay untouched. The run should fail with RENAME_TMP_FILE_FAILED, log why, and keep its partial data for the next start.

Today the options' http_headers go out with each request as configured. The existing test ExtraHeadersGoWithEveryRequest checks only that ordinary headers arrive on every request. Nothing probably stops a value like "a\r\nX-Injected: yes" from being written straight into the request, and the server would then see an X-Injected header nobody configured. The same goes for a bare LF, which many servers also treat as a line end. So the filter has to reject both CR and LF, in the name as well as the value.

I want to drop the offending headers rather than fail the run. The download itself is still possible, and the remaining headers are still meaningful. Silently dropping them would hide a configuration mistake, though, so the verbose log gets a line saying some request headers were left out. The command-line front end is a different place: it can refuse --header with a line break up front and exit with a usage error, which is what the others expect. The library cannot rely on that, because callers fill Options directly.

For the target, the last step renames the .surge data file over the target path. A rename probably replaces a FIFO silently. Over a folder it fails, but with only a bare system error. Before renaming, I check what sits at the target. If it exists and is not a regular file, I skip the rename, return RENAME_TMP_FILE_FAILED, and log an "Error detail:" line. That line names the path and says "it is a FIFO, not a regular file, and is left as it is", or "it is a folder, …" for a folder. The .surge and .surgeindex files stay in place, so a later start can resume once the target is fixed. A missing target remains the normal case and still gets the rename.

Edge cases are worth thinking through. A folder that has contents must survive intact, so the test creates a subfolder inside it and checks that the subfolder is still there. A FIFO must not be opened, because opening it for writing would block. Other non-regular kinds, such as devices, probably need the same handling, and whether a symlink is followed still needs a look; the front end already refuses /dev/null up front.

The tests pin down several things. For headers: X-Alpha arrives on both requests the run makes, while x-evil, x-lf and x-injected never do, and the log line appears. For targets: one table covers the FIFO and the folder. Each case checks the exact result code, that the thing at the target is unchanged, the exact log sentence ending in ".\n", and that the data file holds the full content next to its index. The test needs sys/stat.h for mkfifo, plus filesystem and functional for the table.